The small demo host that loads TessalyEn_M.dll is described as 32-bit only. We now want it built both 32- and 64-bit. Its library line should say which width is running, so it is obvious which build of the DLL was loaded.

Today showLibrary prints the version from getVersion and the path that GetDLLPath fills in. Nothing in that line tells you whether this is a 32-bit or a 64-bit process. The file's opening comment also still calls the host 32-bit. Since the host is now built for both widths, the printed path alone may not make it clear which DLL build was picked up. The other tools are moving the same way: the benchmark table gains a 64-bit DLL column under Wine. I want this output to show the width explicitly.

The simplest source of the width is 8 * sizeof(void*), cast to int to match the %d format. It is fixed at compile time and needs no extra call into the DLL. It reports the process width, which is the same as the width of the DLL it managed to load. I need to update the header comment too. The build setup probably needs a 64-bit target, but that is outside this file. A check on each build should confirm the line reads 32-bit or 64-bit as expected, and that the version and path are still printed correctly.